The grid needs to tell, for a pointer position, whether the user is hovering close enough to a column or row divider in the headings to start resizing it. That decision should be a pure function of the grid's geometry (model sizes, client size, scroll offsets), so it can be tested without a widget. It should count both edges of a heading cell, but not the grid's very first left or top edge. It should ignore points outside the headings or past the last cell, and handle scrolling and an empty grid.

GridLayout already answers geometry questions from a GridModel and a GridViewport: hit-testing, cell origins, visible ranges, scroll ranges. Divider detection belongs there as well, as a method that takes an orientation, a point and a reach in pixels. Then the resize-cursor logic can rest on something I can test with plain numbers. My plan: reject points that lie beyond the heading band across the orientation (the fixed row height for columns, the fixed column width for rows). Next, hit-test the cell under the point and take its origin and its width or height. The point counts if it is within reach of the cell's far edge, or of its near edge when the index is not 0. Index 0 is the grid's first edge, and there is nothing before it to resize.

The fixed sizes come back as qint64, so I need the same clamp the control uses. I'll move ClampToInt into the layout header and have the control call it in place of its private ClampInt. I'll also drop the unused Viewport() accessor while I'm in the header.

The test should use the sample model, where column 1 spans x 40..89 and row 1 spans y 20..29. For columns at reach 3 it should check: the right edge (88) and left edge (42) hit, the middle (65) misses, the grid's left edge (2) misses, a point below the headings misses, and a point past the last column (295) misses. With a horizontal scroll of 50, x 42 should land on column 2's left edge. For rows it should check: near row 1's bottom (28) and the heading row's bottom (18) hit, the top edge (1) misses, the middle (24) misses, and a point right of the heading column misses. An empty model must return false, not crash.